hemwright-step checks every listed file before changing any of them, but some reasons it cannot put its new file in a file's place slip past the check. These are a directory this user may not create files in, an immutable or append-only directory or file (which stops even root), and a file that is a mount point. When that happens the run fails partway, after earlier files have already changed. These cases should be caught in the up-front check and reported with a plain reason naming the directory or the file, so that nothing changes.

Today `replaceProblem` asks `platform::replaceAccessError(path)` first and then goes on to the name-length limits. What that call covers on the directory side still needs a look. It is a permission question, though, so it cannot see file attribute flags or mounts. Those only show up when the rename or unlink is actually tried, which is after other files may already have been rewritten. Root skips permission bits but not `FS_IMMUTABLE_FL` or `FS_APPEND_FL`, and no user can rename over a mount point. That is why the table runs both as root and as nobody.

I want three platform queries. `directoryWriteError` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because creating the temporary file and renaming it needs both write and search on the directory, checked with the effective ids. `queryChangeLock` returns None, Immutable, AppendOnly or Unknown. `queryEntryFacts` reports whether the entry is a symbolic link, whether it is a mount point, and how many other hard-link names it has. The hard-link count is for whatever else reads these facts, probably elsewhere. In `replaceProblem` the directory goes first: when the directory refuses, a message about the file would point the user at the wrong thing. Then come the existing access error, the mount point, and the file's own lock.

For the lock I use `statx` with `AT_SYMLINK_NOFOLLOW`, because it needs no open and so no read permission. It only counts when `stx_attributes_mask` covers both the immutable and the append bits. Otherwise I fall back to `FS_IOC_GETFLAGS`, which needs an open. I open only regular files and directories, since opening a device can act on it, and I pass `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. If the ioctl fails with `ENOTTY`, `EINVAL` or `EOPNOTSUPP`, the file system has no such flags, so the answer is None. Any other failure is Unknown, with errno kept for the caller. Unknown never produces a message, and the tool's own attempt reports whatever happens later. A symbolic link gets None, because replacing it replaces the link and the flags of its target do not matter.

For mount points I use `STATX_ATTR_MOUNT_ROOT` where the mask reports it. On older kernels I compare the entry's device, built with `makedev` from `stx_dev_major` and `stx_dev_minor`, to the `st_dev` of the parent directory. A bind mount within one file system goes unseen that way, and I say so in a comment rather than claim more. If `queryEntryFacts` or `queryFileStatus` fails, the reason comes from `lastSystemErrorText` in CountText.h, which replaces the local `errorText` helper; the other error paths resolve their codes directly.

New includes are `linux/fs.h`, `sys/ioctl.h` and `sys/sysmacros.h`. The `ChangeLock` enum, the `EntryFacts` struct and the three declarations have to go into the platform header. Any non-POSIX platform probably needs matching versions, and that still needs a look.

The tests should cover an immutable file, an append-only file, an immutable directory, an append-only directory, a directory nobody cannot write to, and a mount point. Each should check the exact wording, such as "the file is immutable: it cannot be replaced" and "its directory … is append-only: files can be added to it but none replaced". The ordinary file goes first in each list so the test can check it stays untouched. Making an immutable file or a mount needs privileges or support the system may refuse, so those cases skip with the reason printed instead of failing.